When Marvolt exits and the final save of library.xml or midimap.xml fails, nothing is said: the session's edits are lost without a word and the process exits as if everything went well. Edits that an open MIDI Setup dialog commits as it closes may also miss the save. The exit should report lost files on the terminal and end with a failure status.

Right now saveBeforeExit(waitMs) stores the deck cues and then calls library.save(waitMs) and midi.save(waitMs). It drops their results and returns void, so the shell has nothing to act on. A false from a save is also ambiguous. It can mean the write failed, or that the wait ran out while a slow disk kept writing in the background, or that this session never writes that file at all. I want saveBeforeExit to return a small struct that splits these cases into files not saved and files still being written. The owner's onSaveFailed callback tells them apart. I wrap it for the length of the save to record whether a failure was reported, keep calling the original callback, and then put it back. A false return with no report goes under still writing.

The shell prints to stderr only for files that are not saved, and sets a failure return value. The dialogs have to close before the save, since the MIDI Setup dialog commits its edits as it closes. Closing them again in the destructor must stay harmless. Tests should check two cases. With an unwritable data folder, both files are named. With a writable folder, none are. In both, nothing is left as still writing. A separate test should check that the exit save closes both dialogs and ends a learn in progress.